Deleting a work table before it is rebuilt only removes its .DB file. Any other files that belong to the Paradox table, such as the .PX index, stay behind on disk. These leftovers can clash with the table that is created fresh in their place. A work table should be removed whole, with every file of it found regardless of letter case.

In this file, SmazTabulku takes a path, uses lhp::FindEntryNoCase to find the entry whose name matches the file name in any letter case, and removes that one file. When the path names the .DB, the table's .PX index and any other companion files survive. Other modules repeat the same idea with small variations. Some loop over exactly ".DB" and ".PX". One has a SmazSoubor helper that does a plain exists-and-remove. Each of them misses some set of files.

I would rather not widen the loop here to a longer extension list. That would copy the same guesswork into every caller. Instead, one shared helper in platform, lhp::RemoveParadoxTable, should own the knowledge of which files make up a table and the case-insensitive lookup, and every call site should use it. Its exact behaviour on paths that don't end in .DB probably needs a look. SmazTabulku then just forwards to it, so the include of platform/ParadoxFile.h has to be added. A test should create a table with its .DB, its .PX and another companion file in mixed letter case, call the helper, and check that nothing of the table remains while unrelated files are left in place.